The Tor control client resumes a suspended exchange directly from inside its socket's or timer's signal handler. If the caller then finishes and destroys the client, the socket and timer are torn down while their own signal is still being emitted. Callers must be able to destroy the client as soon as a call returns. News from the socket and from the time limit should reach the waiting call from the event loop, after the signal has returned.

Today socketActivity starts m_waitTimer and returns a SocketAwaiter that stores the coroutine handle in m_socketWaiter. wakeSocketWaiter, which the socket's signals and the timer call, stops the timer and resumes that handle on the spot. So the whole rest of the exchange runs inside the signal. A caller that then deletes the client also deletes the QTcpSocket or QTimer that is still emitting. dropConnection already avoids this for its own path: it queues wakeSocketWaiter through QMetaObject::invokeMethod when a waiter exists and the client is not closing. That shows the needed pattern, but only on that one path.

I want this queued resumption in one place and not scattered invokeMethod calls. TaviQueuedWaiter fits, with an Awaiter returned from wait(), a queued wake() and an immediate wakeNow(). m_socketWaiter becomes one, SocketAwaiter goes away, and wakeSocketWaiter calls wake(). dropConnection can then call wakeSocketWaiter directly when the client is not closing, because the queuing is built in.

The destructor is the exception. It has to end the pending call before it returns, so it stops the timer and calls wakeNow() instead of queuing. A wake that is queued but has not run yet when the client dies must probably not resume anything, so I need to confirm TaviQueuedWaiter drops queued wakes on destruction or on wakeNow.

A test should destroy the client right after a call returns on data or on a timeout, with no crash. It should also check that each pending call is resumed exactly once when the destructor runs.